The scenario script parser is unhelpful in three ways. First, it stops at the first bad line, so a script with several mistakes has to be fixed and rerun once per mistake. Second, a misspelled word such as "presss" or "GetVolme" is refused with no hint of the word that was meant. People also often mix up device key names and application key names ("press Enter", "expect key Return") and get no explanation. Third, "profile load car.json" resolves against the current directory, not the script's folder. The parser should report every bad line with its text, suggest near misses, explain the key-name mix-up, and resolve relative profile paths against the script's folder.

Today ParseScript returns either a Script or a single ParseError, and that error holds only line, column and message. Parsing a script with "volume 101" on line 3 stops there, and the later lines are never looked at. For a word that is not valid, each parser builds its own "expected X, got 'Y'" message. DeviceKey, for example, takes the word and calls FailAtLast. ParseFail takes the word first and only afterwards checks it against kCallNames. No code compares the bad word with the valid choices.

To collect every fault, ParseScript should keep going after a failing line and return a vector of ParseError. Each error should carry the line as written, in a new text field, so the report can show it. Making this a variant of Script or a vector keeps the "all good" case separate. A separate flag would allow a half-parsed script to be used by mistake. The callers that now hold on to a single ParseError, such as the runner and the console, probably need to change with it and still need a look.

For suggestions I want one place that produces them. A Cursor::Fail(expected, candidates, hint) should build the "expected" message, append "; did you mean 'X'?" when the word is close to one of the candidates, and otherwise append the hint. That means parsers have to peek at the word rather than take it before deciding, which is why ParseFail changes to match on Peek and only take the word after a match. The distance limit needs care. "onn" should still reach "on", and "sdd" should reach "sd". "jump" must get no guess at all. A limit tied to the word's length is probably the right shape.

The key confusion needs a hint of its own, because "Enter" is not a near miss of "Return". In DeviceKey, a word that is an application key gets an explanation, and in a new ApplicationKey path for expectations, a word that names a device key gets the mirror explanation. Both point at 'pndhal keys'. The JSON from that command should then show both names side by side as deviceKey and applicationKey instead of the single eHardwareKey name, and the key check in the HAL test changes to match.

For profiles, ParseLine and ParseScript take an optional folder. A relative path is joined to it and normalised, so "../shared/van.json" under /work/scenarios becomes /work/shared/van.json. An absolute path and a call with no folder leave the line as written. The statement's text shows the resolved path so that traces are unambiguous.

The tests should pin all of this down. Each near miss should suggest the right word (presss, GetVolme, CreateThred, Retrun, incomming, powr, onn, Devise5, sdd), including the key name cases. Both key-confusion hints should appear after "; ". Something far from every choice, like "jump 3", must not get a guess. Profile paths should resolve for the relative, parent-relative and absolute cases. A script with errors on lines 3 and 5 should yield exactly two errors with the right columns and the original text, keeping the double space in "battery  x". The bare "plug" on line 4 is expected to parse.